When a recording starts before the camera's first RTCP sender reports, the pictures and sound held until then are all moved onto the camera's clock using the video's first report only. The sound's RTP clock can sit at a different offset from the camera's clock, so the held sound ends up misplaced against the pictures. Each stream's held media should be moved by that stream's own first report. The pictures should wait a short, bounded time for the sound's report after the video's, and sound whose report never comes should keep following the video. Without this, the start of such recordings is out of sync.

Today `LiveVideoSink::record` holds every picture in `client_.recordingHold_` until `client_.video_.synchronised` is set. The first synchronised picture then releases the hold with `{mediaUs, rtpTimestamp, source_.clockRate()}`, that picture's camera-clock time, RTP timestamp and clock rate. The hold works out a single shift from that and applies it to everything it holds, including the sound interleaved among the pictures. To get the RTP timestamp that far, it is threaded through `onPicture`, `onMpeg4Frame`, `handOnMpeg4Picture`, `handOn` and `record`, and `finishH264Picture` carries it in the picture.

The flaw is that the sound has its own RTP clock and its own sender report. Shifting held sound by the video's mapping is right only if both streams' offsets agree, and often they don't. The sound then lands some tens of milliseconds away from where its own report would put it.

Threading a second, audio RTP timestamp down the video path would be awkward. Instead I keep a per-stream report-shift tracker on the client, `videoReportShift_` and `audioReportShift_`. Each sink feeds it on every frame with presentation time, RTP timestamp, clock rate and the RTCP flag, at the top of `onFrame`. Each tracker learns its stream's shift when the first synchronised frame comes. The hold no longer needs RTP timestamps at all, so the `rtpTimestamp` parameter disappears from the whole video call chain and its declarations in the header. `release` takes the video's shift (known by then, so `value_or(0)` only guards the type) and the audio's optional shift. With no audio shift, the hold applies the video's to the sound as before.

Waiting is the subtle part. The video's report can come before the sound's, and if I release at once the sound's shift is unknown. So the sink remembers in `reportedAtUs_` when it first saw a synchronised frame, set once. `record` then keeps holding while the hold is holding, the audio tracker still awaits its report, and less than `SenderReportHold::kSoundReportWaitUs` has passed since then. Pictures held in that window are already on the camera's clock, so `holdVideo` now takes the `synchronised` flag in place of the RTP timestamp. The hold probably uses it to avoid shifting those again. If the hold is empty, nothing waits, since nothing would gain from it. When the bound runs out, the next picture releases with no audio shift and the sound takes the video's way. The audio side needs matching work: it feeds its tracker and hands the recorder its camera-clock flag and arrival time, so the hold knows which held sound still needs shifting.

One other thing I change in the audio sink along the way: after a gap, a leftover remainder no longer gets glued to the next payload, which would pull that payload's time back. The check uses `frame.afterLoss` and a 1000 µs join tolerance.

The test should cover both outcomes. Two pictures and two sound payloads come unsynchronised, then a synchronised picture with sound that either reports, 70 ms apart from the video's way, or doesn't. Nothing may be recorded yet. In the first case a fourth picture comes one interval later. In the second it comes after exactly `kSoundReportWaitUs`, at which point the wait has expired. Both should give the order "VAVAVAV". The sound's recorded time should be shifted 70 ms from the video's way in the first case and not at all in the second, and the pictures should still land at the camera time plus their intervals.